When `prove --cex` finds a violation but cannot save that run's counterexample case or its dump (for example, a folder already stands at that name), the failure should not go unnoticed. Every property should still be decided and reported. The command should then exit 2 and name the exact file it could not write, so scripts and users know the output is incomplete.

The prove command writes each violated run into the `--cex` folder as two files: a case (the `.ltest` with the numbered name, here `002_始動.ltest`) and a dump (the matching `.vcd`). The existing test covers only the happy path, where both files are written, the command exits 5, and the case replays with exit 4. What happens when one of those writes fails still needs a look in the command code. Probably the failure is lost or only partly surfaced. The wanted behaviour is that the search carries on and still prints each property's verdict, such as "  始動: 反例あり (ｽｷｬﾝ 1)". The command then exits 2, and stderr holds exactly "tavrin-cli: cannot write <cex>/<name>". Exit 2 takes priority over the violation's 5, because an output the user asked for is missing.

To force the failure without depending on permissions, I place a directory at the exact path the file would take. This works the same for root and for normal users. The test checks both blocked names in turn, each in its own cex folder. That pins the case and the dump separately, so neither write can be left unchecked. It asserts the whole stderr line, so the path is printed as the user gave it plus the file name. It also checks that the verdict still appears on stdout. The test needs filesystem and NativePath to build the Unicode path.